Three wave-in backends (PortAudio, JACK and the simulated one used in tests) each keep their own table of open handles, their own lock and handle counter, and their own copy of close, add-buffer, start, stop, reset, position, ID and loss reporting. The copies drift, so handle numbering, open and close notifications and error results can differ between backends. Bugs get fixed in one copy and not the others. I want that bookkeeping written once and shared. Each backend should keep only what is really its own, and callers should see no difference in behaviour.

Today PortAudioWaveIn derives from TWaveInTable and does all the handle work itself. It holds a recursive mutex_, a taps_ map from HWAVEIN to Tap, and nextHandle_ starting at 1, which is never reused so late notifications from a closed device cannot be mistaken for a new one. It also has a Find helper and overrides of Losses, waveInClose, waveInAddBuffer, waveInStart, waveInStop, waveInReset, waveInGetPosition and waveInGetID, plus a public DroppedFrames. Each Tap carries its own handle, device number and CaptureStream. SimulatedWaveIn and JackWaveIn repeat the same structure with their own map, mutex and counter, which is the duplication I want gone.

My plan is a shared base, WaveInBinding, that owns the handle table, the lock and the counter and implements those waveIn operations once. Backends plug in through a few protected hooks. StartStream and HaltStream do the device-specific start and stop. ReleaseStream detaches a stream on close. DeviceLost lets the base tell that a handle's device has gone away. The simulated backend additionally needs Enter for its call log and scripted failures, and Retire to post, hold or never send the close notice. A template base that the backends mix in would also work, but a plain base class with virtual hooks keeps the call paths easy to read.

For PortAudio, Tap becomes a BindingStream, so handle, device and capture come from the base. OpenTap builds the tap with NewStream<Tap>(device, target, nBlockAlign) and hands it over with Adopt, which probably assigns the handle and posts WIM_OPEN the way the inline code does now. The constructor passes 1 as the first handle, so numbering stays as before. The simulated backend keeps 0x100 but can be given another start, so simulations combined into one table don't collide. HaltTap becomes HaltStream and Detach becomes ReleaseStream, with their bodies unchanged. The base probably provides DroppedFrames now, so its declaration goes from here, and callers of the old one still need a look. devices_ stays here but is guarded by the base's lock, and the audio callback still never takes that lock.

Several taps share one device's PortAudio stream, so StartStream has to check it. It marks the tap running and returns early if Pa_IsStreamActive says the stream already runs. Otherwise it clears haltRequested and starts the stream. If the start fails, it sets haltRequested again and clears running, so a failed start leaves nothing half-running. DeviceLost reports true when the device has failed or has no stream, which covers the case where reopening wider failed. HaltStream keeps treating a failed capture as success when it stops.

Tests should pin down these behaviours:
- the first PortAudio handle is 1 and handles are never reused;
- WIM_OPEN still arrives on open, and close notifications still follow the simulated device's notice setting;
- starting a second tap on a running device doesn't restart the stream;
- a start failure leaves the tap stopped;
- operations on a lost device behave as before;
- the existing simulated-backend call logs and scripted failures are unchanged.